Split runs lose data when first-line naming gives two fragments the same name. The later fragment overwrites the earlier one's file without a prompt in silent mode, and the list file then names that file twice. Split also cannot reproduce what csplit-style tools do. It cannot keep the delimiter with the fragment, write the bytes exactly as they are with no line-end conversion, leave out empty fragments without using up a number, or number repeated names instead of reusing them. Dry-run names must always match what a real run would write. A dry run should also stop when its output reader goes away.

Today both the dry run in `NameFragments` and the real loop in `RunSplit` compute names inline. The name is either `FirstLineName` with a `longest` limit, or `NumberedName(base, index + 1, width, extension)`. The numbered case numbers every fragment, and the name logic lives in two places. The real run always writes through `WriteTextFile`. The prompt only appears when `mustAsk`, or when the file exists and the run is not silent. So a second fragment whose first line matches an earlier one silently replaces that earlier file, and the list gets the name appended again.

The features I'm adding are the delimiter kept, line ends kept, empty fragments skipped, and repeated names numbered. Each one changes which name a fragment gets, or whether it gets one at all. Keeping two copies of that logic in step would be fragile. I'll move it into one `FragmentNamer`, built once in `RunSplit` with the count and `LongestFileName(target)`, and hand it to the dry run, so the two paths cannot drift apart. Numbers then count the files actually written, as csplit's do, so a skipped empty fragment takes no number. `Name` returns an empty string for "no file", which the loops already treat as "skip". A `UsedNames` set does two jobs. When numbering repeated names, it holds every name given. Otherwise it holds every name written, so that `WrittenBefore` can tell a name this run already wrote.

Keeping the delimiter needs the cursor to expose the delimiter that opened the current fragment and the one that closes it. That means `Opening()` and `Closing()` on `FragmentList::Cursor`, with a remembered `stop_`. The mbox case decides how the bytes are split up. With "\nFrom " as the delimiter, each message should start with "From ", and the line break should end the previous message. So the opening delimiter's leading line breaks are dropped from the front, and the closing delimiter's leading line breaks are appended to the end. That way every source byte lands in exactly one fragment. The first fragment has no opening and the last has no closing. If an earlier first-line run narrowed a fragment, its text no longer begins right after the opening, so it gets nothing in front. That is why I check that the opening ends exactly where the fragment begins.

There are a few edge cases. Only call `cursor.Keep(text)` when the narrowed text still starts at or after the stored fragment. A first line that ends inside the delimiter put back in front must leave the stored fragment whole. What counts as "empty" has to follow what would be written: a lone line break is empty unless line ends are kept. The size passed to `FileWritten` changes the same way. A repeated name is asked about even in silent mode, through a new `host.AskRepeatedName` that takes the path and index. It only comes up when the file exists and no stronger question is already required. If the user declines that question, the fragment must stay out of the list, or a later join would give the earlier fragment twice. Writing moves into `WriteFragment`, which picks `WriteWholeFile` when line ends are kept, and keeps the source-changed check around the write.

Beyond this file, `RunRequest` needs the new fields, and the command line has to map its options onto them. The terminal host probably needs to count kept and unwritten files for a distinct exit status. The dry run should check `StopRequested` each fragment so a closed pipe ends it.

Tests should pin several things down. A repeated first-line name is asked about once, silent or not. No and Cancel both keep the first content and list each file once, while Yes overwrites and lists it again. The mbox and PEM splits should give exact bytes with and without kept line ends. Skipped empties must leave the numbering without gaps. A delimiter made only of line breaks stays whole with the fragment it ends.